The text reader's read buffers come from plain heap memory. The bulk arrays already ask the kernel for huge pages, but a large read buffer, which the reader scans over for every line of a data file, does not. On a big file this means many small-page TLB misses in the hottest loop. I want large read buffers that live on their own to be backed by huge pages from a 2 MB size on, the same way the bulk blocks are. Small buffers should stay cheap, and builds that do not support huge pages should still work.

Right now AddBlock in TBulk asks operator new for one huge page more than the block size. It rounds the pointer up to a HugePage boundary and calls madvise with MADV_HUGEPAGE when that macro exists. The read buffer of TInTextfile is a separate class that wraps make_unique_for_overwrite<char[]>, so it never gets this treatment. The reader's chunk size is also going up to a full huge page, so a buffer that fills its chunk would be a natural candidate for huge pages.

I don't want to copy the align-and-advise steps into a second place. I'll pull them out of AddBlock into one helper that takes the size, returns the aligned begin and passes back the raw pointer for operator delete. The helper also gets an overflow check before adding HugePage, which AddBlock never had. AddBlock keeps its try/catch around the map insertion. The only other change there is that madvise now runs before the block is recorded instead of after, which does not matter.

The buffer type owns the raw pointer, the aligned bytes and the requested size, and it is non-copyable. Below HugePage I use plain operator new, and I allocate at least one byte so data() is never null for size zero. At HugePage or more I round the size up to a multiple of HugePage, because madvise covers whole huge pages and the extra tail costs nothing once the region is aligned. size() still reports what was asked for. In the branch for builds that do not use huge pages, the buffer is just operator new and delete of the exact size. The header comment says it raises std::bad_alloc, and both paths do. TTextReadBuffer becomes an alias of the new type, so the reader keeps calling data() and size() as before. Whether anything relied on the buffer being a unique_ptr<char[]> still needs a look.

A test should build buffers of size 0, 1, 4096 and 2 MB plus one byte. For each one it checks that size() matches, data() is non-null, and every byte can be written and read back. That covers the small path, the rounding path and the empty case. Whether the kernel actually grants huge pages is only advice and should not be asserted.